A download whose address names an IPv6 literal, such as a bracketed loopback address with a port, cannot work today. The host is kept only as written, brackets and all, and that text is what the connection is aimed at. The connection should go to the bare address. The Host header, the cookie jar and a proxy's CONNECT line should still name the host in brackets, so IPv6 addresses download like any other.

The download core keeps `host_` and `trueHost_` from the parsed authority's `hostText`, which keeps the brackets of an IP literal. `MP_DownloadStart2` puts `host_` straight into the connect target, and with a proxy and TLS it puts `trueHost_` into the tunnel host. So a bracketed string reaches the connect call and the TLS name check. One host string is doing three jobs: the header name, the connect name and the name for the proxy line. I split it. The authority parser now gives `headerHost` (brackets kept), `originHost` and `connectHost` (brackets stripped). `host_` and `trueHost_` stay the written form, and a new `connectHost_` holds the bare one. It is cleared in `MP_Initialize`. Without a proxy the target takes `connectHost_`; with one it takes `proxy_`.

The tunnel host is also the bare form. The transport's CONNECT line has to bracket it again, through `AuthorityHost`. The `hasPort` check compares against `headerHost`, so it keeps its meaning. Tests should cover plain and TLS on an IPv6 loopback (skipped when there is none). They should check the Host line with brackets, a cookie returned after a redirect, and a proxy tunnel whose CONNECT line reads with brackets.